Installing the crash handlers makes every start of the program slower than it should be. Before any crash can happen, the setup forces the system unwinder library to load and reads the process's whole memory map just to learn where the main thread's stack ends. Startup should not pay for a crash that almost never comes. The handler must stay async-signal-safe. It should still print a real call stack (the faulting function and main at least) and still report an exhausted main-thread stack as a used-up stack rather than as a bad address.

Today `InstallCrashHandlers` does two costly things up front. It calls `::backtrace(frame, 1)` once. Its comment explains why: the first `backtrace()` loads libgcc through malloc and the loader's lock, and that must not happen inside the handler. It then calls `pthread_getattr_np` on the current thread and stores the low end of its stack in `g_stack_low`. Both run on every start, and both exist only so that a later crash can be described. The handler itself calls `::backtrace(frames, 64)` when the reporter returns 1.

The unwinder that `backtrace()` loads is also part of the C++ runtime, which is already linked in. If I walk the stack with `_Unwind_Backtrace` directly, nothing needs loading at the first call. The warm-up call can then go, and the handler no longer depends on it having run. A small callback collects `_Unwind_GetIP` for each frame. It stops at the caller's limit or at an IP of zero and returns the count, so the handler's code after that point stays as it is. I expect the runtime's unwinder to step through the signal frame into the faulting function, as `backtrace()` did, but a test should confirm it.

For the stack bound, `pthread_getattr_np` on the main thread parses the memory map, which is the slow part. A cheaper bound is the top of the stack minus `RLIMIT_STACK`. The kernel places the program's file name (`AT_EXECFN`) at the very top of the initial stack, so the end of that string, rounded up to a page, gives the top. The low end is then that top minus `rlim_cur`, the lowest the stack may grow to.

This guess has to be guarded, and anything doubtful falls back to the old `pthread_getattr_np` path. That covers `getauxval` returning null, `sysconf` failing, `getrlimit` failing, and an unlimited stack, where top minus infinity means nothing. The guess is also wrong if the installer is not running on the main stack, for example when it is called from another thread. To catch that, I take the address of a local and accept the result only when that local lies below the computed top and within `rlim_cur` of it. Otherwise the fallback reads the real bounds of whatever thread this is, as before.

Nothing else in this file should need to change. The alternate signal stack setup stays as it is. Whatever compares the fault address against `g_stack_low` keeps working, as long as the new value matches the old one closely enough. That is probably true, since the kernel also bounds the main stack's growth by the same limit, but it is worth a check. I also need `sys/auxv.h`, `sys/resource.h` and `unwind.h`.

The tests should pin down both behaviours through the crash probe. For a write fault, the report after "Call stack:" should hold several lines (the handler's frames, the faulting function's and main's), not just the header. That proves the new unwinder actually walks out of the signal frame. A new probe mode should also recurse until the main stack is exhausted. Its report must say "The thread used up its stack." and must not mention a virtual address, which shows the computed stack bound is right.